The number-format module has two decimal readers: a double-precision one and a single-precision one. The stored values they read back, such as the stage's used time, are single-precision. The double reader has no real remaining purpose and invites callers to compare against the wrong type. The goal is one reader, the single-precision one, used everywhere. Its tests should prove that every used time the stage can write (hundredths, up to 1410 s) reads back exactly, in the form the stage actually writes, with either separator.

Today a template parser is instantiated twice, behind parseDecimal returning a double and parseDecimalSingle returning a float. The used time is a float that the stage writes with formatShortest and scoring reads back. A double reading of that text is not the value the stage held, so having both invites mismatches. I am collapsing the parser to the float path and dropping parseDecimal. The probe in the drill tool that prints used-time accuracy also read through parseDecimal and needs to switch to parseDecimalSingle. I will change its value_or fallback from the int -1 to a float literal. Any other callers still need a search.

In this test file, the plain-format table moves onto parseDecimalSingle. Its expected values become floats: 42.37f, 60.0f, -0.5f and 0.5f, plus the nullopt cases for a wrong separator, grouping, and lone "-" or ".". The separate one-off check of "42,37" with ',' then adds nothing, because the table already covers it.

The round-trip test currently writes with formatFixed at two decimals and compares doubles. That is not the path production uses. I am rewriting it to build each value as a float from hundredths/100.0 and format it with formatShortest. It then checks that parseDecimalSingle returns the identical float, for both '.' and ',', stepping by 7 hundredths from 0 to 141000. Going through double first and then narrowing keeps the value equal to what the stage would round to. Shortest output guarantees a float round-trip but not a double one, which is exactly why the double comparison was the wrong check.

The other test files that touch this are moving away from deriving values at runtime. The stage-entry test, for example, now writes fixed questions and passes the used-time text directly. Nothing there should depend on parseDecimal.